The report window does everything itself. It reads the task's devices and stored results, builds the report text, and writes the PDF and the Excel workbook, and all of this sits in private members of the dialog. Nothing can produce or export a task's report without creating the window, so automated runs and benchmarks cannot measure or check reading and building on their own. Reading, building and exporting the report should be usable without the window. The window should only show the report, save it and print it. Saved files and the on-screen report must stay as they are today.

Today ReportWidget holds everything. Its header pulls in the generated form header and TaskListFile.h. It declares a DeviceRow and a StoredResults struct and a long row of private helpers: readDevices, the append* section builders, the *Line formatters, calculationReportText, and the least/recommended client and server config texts. It also keeps its own state in m_document, m_devices, m_devicesRead and m_language. savePdf opens a QSaveFile, prints m_document to a QPdfWriter at 1200 dpi on A4, and commits only if the file is non-empty and error-free. saveWorkbook drives ExcelWorkbook cell by cell. It refuses when m_devicesRead is false, and it adds the config rows only when m_language is 1.

None of this depends on the dialog apart from where it lives. The cost shows in the benchmark code. To compare the workbook export against libxlsxwriter, it rebuilds the device cells itself from TaskDeviceFile and hardcodes the calculation text. That copy drifts as soon as the window's logic changes. I want the report to be plain data: task name, language, date, devices with their accessories, whether the devices were read, and the stored results. Free functions should read that data, build the document from it and write its files. The window then keeps a TaskReport and calls into those functions.

I could make the widget's helpers public or static instead. That would still tie every caller to a QWidget subclass and to the Ui types, which is the coupling I want gone. So the header forward-declares Ui::ReportWidget and holds the form in a const std::unique_ptr. The generated header is included only in the .cpp files. As a result the public form() accessor goes away, and any test or caller that reaches into the form still needs a look. The constructor becomes explicit while I am here. The failure dialog that both save paths show moves into one tellSaveFailed helper.

There is one semantic point in the workbook. Its docs now say it writes the results "as stored now". saveWorkbook copies m_report and re-reads the results with readReportResults for the task before writing. The devices stay as the window lists them. When the report is first read, results are read only if the report is not empty, so an empty report shows no results. The workbook still reads fresh results at save time, and I need to confirm that an empty device list then writes what it wrote before. The "devices could not be read" refusal now lives with the export logic through devicesRead, and lastError must still carry it. Failed result reads keep their qDebug lines and fall back to default-constructed results, as before. The PDF writer must keep the save-then-commit behaviour, so an existing file is replaced only after the new one is complete.

Other work follows. The benchmark should get its workbook cells from the export's own row list instead of its hand-built copy. Its Row type needs a "counted" flag and a double count, because the results row has no count cell rather than -1. The CMake sources for the new report files must be listed. Anything that included ReportWidget.h to get TaskListFile.h transitively may stop compiling and needs checking.

Tests should pin down that the built document's HTML is unchanged for the English and Chinese interfaces. The workbook rows should match the old output: type, count, accessories joined as "type x count" lines, then the results text, then the config rows only in the Chinese interface. A workbook save should pick up results stored after the window opened. A save with unreadable devices should fail with a non-empty lastError. A failed PDF write should leave an existing file untouched.